The Help menu's manual entry in SConfig is hard-coded in French ("&Manuel"). It ignores the interface language that other menus and status-bar texts are being moved to. The entry should show the localized text for the current language, keeping its F1 shortcut and its place as the first item in the Help menu.

Right now SConfigApp::AddProgramCommands creates the help action through frame->AddCommand, using QString::fromUtf8("&Manuel") and Qt::Key_F1. It then moves that action to the top of the Help menu if it isn't already first. The label is the only fixed French text left in this spot. Nearby code is switching the same kind of string over to LanguageText lookups, for example CMainFrame::AddManualCommand, the lock indicators and the print commands. CMainFrame's manual entry already uses the key IDS_MENU_MANUAL, so I'll use the same key here. That keeps both manual entries identical.

The fix is to include LanguageText.h and pass LanguageText("IDS_MENU_MANUAL") to AddCommand. The ID, the F1 shortcut and the reordering logic stay as they are. I still need to check that IDS_MENU_MANUAL exists in every language table SConfig loads, including the French one, so the French UI keeps its ampersand accelerator. A test should check that the help action's text equals the IDS_MENU_MANUAL lookup, that F1 is still bound, and that the action is the first one in the Help menu.